Closing the main window while tool windows (Transpose, Find and Replace, Track Properties and the others) are open must shut down cleanly. Today a manual cleanup step claims to run before the main window's members are destroyed, but it does not. Ownership of these windows should be clear and left to Qt.

ToolWindows is a QObject child of MainWindow, and the tool windows it opens are children of the main window too. Its destructor walks open_ and deletes each window through data(), with a comment saying this happens before the main window's members go. But a QObject child is deleted from QObject's destructor, which runs after MainWindow's own destructor and its members are already gone. So that ordering does not hold. The loop only duplicates what Qt's parent–child cleanup does anyway, and the comment misleads whoever reads it. If the entries are QPointers they would already be null for windows deleted first, so the loop adds nothing.

I'm dropping the destructor and noting in the class comment that Qt deletes the windows along with the main window. The real risk is still a tool window reacting to a main-window signal or member during teardown. Where that is handled (for example, disconnecting or closing early in MainWindow) still needs a look. A test should open several tool windows, destroy the main window, and check that this is clean, with no access after destruction.